When the application quits while a feed fetch is waiting on a server that never answers, the fetch should end at once as a failure and leave the fetcher idle. This should match what already happens when the window is closed, so shutdown never leaves a request half-running.

Today `FeedFetcher::fetch` starts the request and calls `loop.exec()` on a local event loop when the reply has not finished. It then clears `m_reply` and throws if `m_failure` is set. Closing the window calls `abort()`, which presumably records a failure and finishes the reply, so the loop exits cleanly. `QCoreApplication::exit()` is different: it ends every running event loop, this local one included, while the reply is still open. `fetch` then goes on with an unfinished reply, and probably no failure has been recorded. After `exec()` returns, I check `reply->isFinished()` once more and call `abort()` if it is still false. That reuses the existing cancel path instead of giving quit its own error handling, so both ways of stopping produce the same failure.

For the test, I turn `abortEndsFetch` into a data-driven case with an abort row and a quit row. The quit row goes last, because after `exit()` no event loop runs again in the process. Both rows should throw `FeedFetchError` and then leave `busy()` false.